Several source files have lines that run past the project's column limit, mostly long expressions and argument lists, and a few trailing comments use irregular spacing before the `//`. The code should be reformatted to match the project's formatting style so the lines fit and formatter checks stay quiet. Behaviour must not change.

In this file, two expressions are too long. One is the vibrato pitch-bend call inside `renderSynthChoir`, which adds `detuneCents` to `vibratoCents` times a sine of the tick offset. The other is the construction of the `piece` vector in `measuredTuning`, which copies `frames` samples starting at `from`. Both wrap at the wrong place or overrun the limit. The fix is to let the formatter re-wrap them at its preferred break points. That is better than hand-splitting or renaming temporaries, because it stays stable on later formatting runs. It also matches the trailing-comment and wrapping fixes being made in the neighbouring files.

I want to be careful not to touch the arithmetic. The sine argument keeps its evaluation order, `2 * M_PI * 5.5 * (tick - start) / 100.0`. The iterator offsets keep their `static_cast<std::ptrdiff_t>` conversions. A test should not need to change. The existing tuning and rendering checks should give the same numbers, since only whitespace and line breaks differ.